When the app is started from a launcher that leaves USER (and HOME) unset, the folder pickers open in the wrong place. The removable-media folder falls back to /media instead of the account's own /run/media or /media folder. Pickers should always start in the account's folders, whatever the environment holds. There is also no way to test the mount-root choice without touching the real machine's folders. Separately, the photo-application hand-off buttons need a help line per application that says what that application is given, such as how many new files.

Today desktopMountRoot reads the USER environment variable and tries /run/media/USER, then /media/USER, then /media, returning the first that is a directory, or "/" otherwise. When a launcher leaves USER unset, the two per-user candidates are skipped and the result is /media or "/", even though the account plainly has its own media folder. The name should come from the account itself. I use currentAccount().name from the platform Account module, so that the environment no longer matters. I also move the directory check from QFileInfo to std::filesystem::is_directory with an error_code, since the candidates are now std::string.

To make the choice testable, I add a `root` parameter that defaults to empty, meaning the machine's own root. Each candidate is prefixed with it, and the fallback becomes `root` itself when it is non-empty, so a test never reads or writes the real /media. A test can then unset USER and HOME, make a temporary directory, check that the empty root comes back, and create /media, /media/NAME and /run/media/NAME in turn under it. Each step should move the answer to the newly preferred folder. The report export's starting folder (home's Documents, or home) probably needs the same account lookup, and the dialog pickers' home fallback needs a look too.

For the hand-off, QML needs per-app help text next to photoApps. I expose a photoAppHelps list that notifies on lastCopyChanged, like photoApps. It is built from the last copy record by calling handOffHelp with each app, the copied-file count and the folder count, and it is empty when there is no record. The UI test should pin the help text, including singular "file" against plural "files".